A web token today is just a user, a pass phrase and an expiry, and that has three consequences. Nobody can end a session: there is no way to log off, so a token keeps opening pages until it expires. The twelve-hour grace that the log and history pages allow after expiry is not bounded by how long ago the user logged on. Pages reached only through that grace hand out tokens that look like a fresh logon. Wanted: a log off link that ends the session in every tab, a "sessionhours" setting (8 by default) that caps the grace, and grace pages whose links open nothing else.

A sealed token today holds the user, the pass phrase and an expiry stamp, separated by \x03. Nothing in it identifies a session or records when the logon happened. The log and history pages accept a token up to twelve hours past its expiry. The links of any page are probably sealed again from the current user and pass phrase with a new expiry. So a page opened through that grace may hand out a token that every other page accepts, which undoes the point of the expiry. There is also no log off action. A token copied from one tab stays usable until its stamp passes.

The token therefore needs two more fields after the expiry: a session id of 32 hex characters and the logon time. With a session id, log off can record that one session as ended and refuse every token that carries it, whichever tab it came from. The other approach would be to cut the expiry short. That fails because the expiry is renewed on each page, and it cannot reach tokens already sitting in other tabs. With the logon time, the grace can end once "sessionhours" have passed since the logon, however recently the token itself expired. A token in the older three-field form must then be refused rather than read with defaults. So must one whose session id is not hex.

For the tests of rejected tokens, the existing cases (no user, an expiry that is not a time) need the new tail appended. Without it they would fail for the wrong reason, on the missing session and not on the fault they describe. I will add one row for the older form with a correct password, and one for a session id of 32 'g' characters. The S15 grace test walks the full twelve hours, so it now needs "sessionhours=24" or the session would end first. A separate test should pin the session bound. MintToken places the logon five minutes before the expiry. At the default of 8 hours, a token that expired 7h50m ago still opens the log page and one that expired 7h58m ago does not. The refusal shows the logon page and sends nothing to the server.

Next, the grace pages themselves: the log page, its "Only Manager user" refusal as seen by a plain user, and the history page. For each one I take the first link token and try it on /Display. It must land on the logon page with nothing sent. A small helper that pulls the text between "?security=" and the closing quote keeps this readable.

For log off, the status page of a logged-on user has to offer a LogOff link. Following it shows the logon page with "You are logged off.", offers no further LogOff link, and writes a "logoff" line to the audit log. Afterwards both the original token and a link token taken from a list page fail on /List, /Config, /log and /history, and nothing is sent.

Changing one's own password now asks for the current one as well. The S10 case for a changed own password therefore has to post currentpassword with the old password so that it still reaches the 302. The mailbox tests that change jo's password need the same field.